When a run is judged by several responses, the vertex CSV export has no place for the individual response values. The only number per vertex is the overall desirability, so anyone reading the export cannot see the measured values behind it. The export should give each response its own column, named after the response and placed before D. These values should be unrounded, and a failed trial should leave them empty.

Today the CSV writer emits Vertex, the factor levels, then the single result column, followed by Type, Times Retained, Status and First Result. With responses defined, the result column holds the overall desirability. The summary table and the plot code are gaining per-response awareness, so the export should follow: one column per entry in problem.Responses, headed by the response name, between the levels and D. The result column's header probably becomes "D" when responses exist. I'll reuse the same full-precision number formatting the export already uses for results, so a value like 0.1 stays 0.10000000149011612 rather than a rounded display text. A failed vertex should show empty cells, not zeros, so a failure can't pass for a real measurement of 0.

A response name like "Ash, %" contains a comma, so the header must go through the existing CSV quoting. The test should use exactly such a name. It defines two responses on a committed corner run and stores values only for vertex 2. It sets vertex 2's result to the D of its responses and marks vertex 3 failed. It then checks the whole text: the header "Yield,\"Ash, %\",D", vertex 2's values 64 and 5 followed by D 0.5656854510307312, and empty response cells for the failed vertex 3. The test also fixes what vertex 1 shows, which I need to check against how unstored responses read back.